The PNG heightmap reader doesn't match the project's clang-format style. Its trailing comments aren't aligned, one continuation line is under-indented, and the closing namespace comment has a single space before it. This makes formatting checks fail and adds whitespace noise to later edits. The file should be reformatted to the house style with no change in behaviour.

Right now the member comments in PngState are aligned by hand. The comment on warning starts at a different column than the comment on pixels, and the comment on values is padded out to line up with pixels instead. The second argument line of the DescribePicture call in ReadPngRows is indented to an arbitrary column, not under the call's opening parenthesis. The anonymous namespace closes with "} // namespace" using one space, while the formatter wants two spaces before trailing comments. The PGM, GeoTIFF and map command sources are being brought into line at the same pass, so this file should match them.

I'm running the formatter rather than fixing these by hand, so the output is exactly what the style check expects. After that, comments line up wherever the formatter puts them, and the continuation argument sits under the opening parenthesis of DescribePicture. No tokens change, so the only thing to confirm is that the file still builds and the existing PNG decoding tests still pass. A formatting check in CI would keep this from drifting again.